Sending a message that sits in several separate buffers through a serial port means one send per piece. That costs a system call for each piece. It also lets part of a message fail while the rest goes out. I want one scattered message to go out as a single send, succeeding or failing as a whole. The in-memory test line has to support this too.

The memory line used in tests fills a serport_ops table with six entries: line_send, line_recv, line_readline, line_flush and line_zero twice. line_send only adds the length to line_of(port).sent and returns 1. The real port and the fake line are gaining a vectored send slot directly after send. So every ops table initialised by position has to gain a matching entry in that position. Otherwise this table's functions would shift one slot down and land in the wrong members. Other ops tables in the project probably need the same check.

For this line, line_sendv mirrors line_send. It adds each iov[i].iov_len to sent and returns 1, with no failure path, because this line never fails. A count of zero leaves sent unchanged. A test should confirm that a vectored send over this line adds exactly the sum of the piece lengths, the same total as separate sends would.